Waiters on a shared word spin in a tight loop and then park. On a loaded machine that tight loop can hold the very core the awaited thread needs. Hand-offs then stall, or spinners give up and park too early. We want hand-offs to stay sub-microsecond while spinning no longer starves the thread being waited on.

Today the header sets k_result_spin to 100µs and k_worker_spin to 50µs. The spin loop in the wait word reads the value 64 times with cpu_relax, then checks the clock, and it never gives up the core. If the machine is oversubscribed, the thread that would change the word may be queued behind the spinner. The spin then burns its whole budget, the waiter parks on the futex, and it pays the wake-up cost anyway.

My plan is to keep a short pure busy phase of a few microseconds. After that, each clock check also calls sched_yield, so a thread waiting for this core can run. Because yielding lets a waiter keep watching without hogging the core, longer budgets cost less. I raise them to 200µs for a caller waiting on a result, which typically takes tens of microseconds, and 100µs for a worker waiting for the next command of a burst. The header comment has to describe the yielding phase.

I prefer this to parking sooner, which would add futex latency to every normal hand-off. I also prefer it to raising the budgets alone, which would spin harder on a busy box.

Faster hand-offs expose some timing assumptions elsewhere. The queue push should bump its counter under the lock, since the queue may be destroyed once the item is taken. The pool-stop test should not assume exactly three connections, because the failing read can finish before a sibling takes its own connection. It should assert that every connection comes back idle, so idle_count equals size, within the time bound. Tests should pin down both of these behaviours.